The gain command can only shift a file's level by a number of 1.5 dB steps that the user works out alone. There is no way to say "make this file as loud as X LUFS" and get the right number of steps. Users need a way to give a target integrated loudness (EBU R128) and have the tool apply the nearest whole number of steps. They should also be able to see the measurement and the chosen steps without writing anything. Builds without the decoding and loudness libraries, and silent input, must fail clearly with their own exit code.

Today `l3 gain` takes `-g N` and adds N to every granule's global_gain without decoding, recomputing CRCs and leaving every other byte alone. It can also write or apply an APEv2 MP3GAIN_UNDO item. What it lacks is any notion of how loud the audio actually is. A user who wants a file at -14 LUFS has to measure it with some other tool, divide by 1.5 and round. I want `--target-lufs X` to do that inside the command, plus `--dry-run` to just report.

Measuring loudness means decoding, which this tool has so far avoided. So I am pulling in libmpg123 and libebur128 behind an `L3_HAVE_LOUDNESS` build switch. They stay optional because plain gain editing must keep working without them. When they are missing, `--target-lufs` prints a message naming the Debian packages libmpg123-dev and libebur128-dev and exits with a new code 5. The same code covers input that cannot be measured, such as silence, which has no integrated loudness, or undecodable audio. I am not reimplementing a decoder or the R128 gating here. Writing my own would be a large second source of truth.

The rounding choice matters. I convert the measurement to steps and then reuse exactly the path that `-g N` takes. That way the output of `--target-lufs X` is byte-identical to `-g steps`, and undo tags, `--channel` and `--no-tag` behave the same. The report line reads "IN: L LUFS, target T LUFS: N steps (D dB)" with signed steps, and it is the one thing `--dry-run` prints. The target is parsed with strtod and must be finite and strictly between -100 and 10, so garbage or absurd targets are a usage error. Dry run must not leave a partial output file behind.

The test builds a 1 kHz sine at -23 dBFS in both channels with sox, which is -23 LUFS by the R128 definition, and encodes it with lame at 192 kbit/s. A dry run aimed at -23 should measure within 0.5 LU of -23 and choose 0 steps, with no "sine.mp3.part" left over. For the targets -14, -30 and -9.5, I compute the expected steps as round((target − measured)/1.5). I then check that the target output equals the `-g` output byte for byte, and that re-measuring lands within half a step plus a small decoding margin, 0.75 + 0.2. Silence made with sox and lame must give exit 5 and no output file.

When the libraries are absent, the test instead checks for exit 5 and the package name in stderr, then skips. Parsing the dry-run output with sscanf also pins down the report format. The usage text and the exit-code list in the command's help need the new forms and code 5 as well.